The VST3 SDK test sources and adapter code no longer match the project's formatting style. Several lines run past the column limit, mostly long static_assert conditions, constructor calls and initializer lists. Some function and class bodies open their brace on the same line, and trailing comments after a closing namespace brace use two spaces instead of one. Because of this the formatter check flags these files, and every later edit picks up unrelated whitespace noise. Bring these files into line with the configured style. Behaviour must not change, and every compile-time check must stay exactly as it is.

This file is a set of compile-time checks on the SDK's ABI. It asserts the sizes of basic types, the result code values (in two sets, selected by an #if), that interfaces are a single vtable pointer, struct layouts through CHECK_LAYOUT and CHECK_OFFSET, the numeric values of speaker arrangements, flags and key codes, and the byte order of interface IDs. For the ID bytes it uses a small constexpr helper, sameBytes, that compares FUID data byte by byte. None of this runs at test time. Everything is static_assert. So the only work here is layout.

The problem is purely cosmetic but it keeps getting in the way. Many of these assertions were written to a wider line than the project's formatter now enforces. Examples are the size checks on int8, TBool, char16 and tresult, the non-COM result code block, the SpeakerArr and kSpeaker lines, the combined ParameterInfo flag check, the key code line, and the two IComponent::iid byte arrays. sameBytes opens its brace on the signature line and puts the early return on the same line as its if. The namespace-closing comments use two spaces before the slashes. The other files touched alongside this one have the same issues: one-line function bodies, braces on the class line, long WideCharToMultiByte calls, a constructor initializer not on its own indented line, and wide initializer lists in tests. That points to a formatter config the tree simply has not been run through yet.

I will apply the configured formatter rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. With the tool's output, the check passes and future diffs stay clean. Long boolean chains break after an && and align under the opening parenthesis. The byte arrays rewrap to nine bytes on the first line and seven on the second. Function braces go on their own line. Trailing comments take a single space. Lines already under the limit, such as the ParamValue/ParamID check and the kPitchBend line, should stay untouched.

The one thing I must watch is that reflowing changes no tokens. In the IComponent::iid arrays, each of the COM and non-COM variants must keep the same 16 bytes in the same order. Rewrapping makes it easy to lose or duplicate a value at the break, so I will compare them carefully. The #if COM_COMPATIBLE branches both need formatting, even though only one is compiled on any given platform. A build on one platform would not catch a typo in the other branch. Macro definitions like CHECK_LAYOUT stay on one line.

Elsewhere, the same pass covers the factory tests, the controller and view tests, and the parameter adapter source. There the changes are also whitespace only: split calls, reflowed initializer lists, and realigned trailing comments such as the pitch bend note. I should confirm that the formatter config file is what the CI check actually reads, so the result is stable.

For testing, no new test is needed because behaviour does not change. The proof is that everything still compiles on both COM and non-COM configurations, so every static_assert is still evaluated and holds. The existing gtest suites must pass unchanged. The formatter's check mode must report no differences on these files. A whitespace-insensitive comparison of the before and after sources should show identical token streams.